The settings test file, and several other sources that change with it, no longer match the project's automatic formatter. Lines are wrapped for a narrower column width than the formatter now uses. There are stray double blank lines and hand-aligned trailing comments, and nested brace lists are laid out by hand. Running the formatter rewrites these files, so real edits get buried in layout noise and any format check fails. The sources should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

This settings test file was written before the current formatter configuration was applied to it. Several statements are broken over two lines even though they fit on one at the wider width the formatter now uses. Examples are the `put(kSectionKumiro, kindKey(QStringLiteral("KumiroFile"), i), ...)` call and the two `QCOMPARE(store_->read(...), QStringLiteral(...))` checks for `F_Height` and `FolderName(1)`. The anonymous namespace opens with two extra blank lines. The comments after the `OptTkaku(2,0)` and `OptTkaku(3,0)` entries are padded into a column by hand. The formatter rewrites all of this, so the file is not at a fixed point, and it has to be.

I am changing layout only. Every string literal, key name, expected value and data row stays the same, including the blank and ideographic-space values, `"1260"` for centred tops, and `"abc"` staying `"abc"`. I will not touch test logic while reformatting. Mixing the two would make review harder and could hide a real change in the noise.

I am taking the formatter's output as it is, even where it looks worse than the hand layout. The clearest case is the `QTest::newRow(...) << "x" << "y"` rows in the `G_Top` data function. The formatter breaks before the second `<<` and aligns it under the first, so each row becomes two lines. I could rewrite these rows to avoid that, for example by wrapping the literals in `QString`, or I could add formatter-off markers. Either way the source would drift from plain formatter output or gain suppression comments. Taking the output keeps one rule for the whole tree. The `perKind` array now puts one pair per line, aligned after the opening braces. The structured-binding loop over `std::tuple{Key::OptWkaku, ...}` now breaks after the colon and packs the tuples onto two lines. Both are the formatter's own choices, and I keep them.

The same pass covers the other sources that change with this one. The header that declares `enum class Key` gets one enumerator per line. The formatter does this because the enum list ends with a trailing comma, and I keep that comma rather than drop it to get a compact layout. The `saveSetting` declaration re-wraps at the wider width. The other test files get the same treatment: long Japanese message literals inside `QCOMPARE` are re-indented, the chained `.arg()` calls are split one per line, and the `Case{...}` loop and similar constructs are re-flowed. Since the whole point is a tree that passes the check, I still need to look at whether other sources need the same pass.

A few things need care. Long lines with multibyte text are measured by the formatter, not by eye, so I must not hand-adjust them afterwards. The `// one blank` and `// ideographic` comments stay, only un-padded, because they explain values that are otherwise invisible. Removing the blank lines in the anonymous namespace must not remove the comment above `fileKeys`.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and passes unchanged. Running the formatter again over these files should produce no further edits, which shows they have reached a fixed point. If the project has a format check, it should now pass for these files.